Section's read_lock and write_lock are two near-identical bodies. Each picks between a mutex and a rwlock, and each picks between a fiber-aware try-and-nap path and a plain blocking call. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one locking path that both share, with the same behaviour as today for mutex sections and for rwlock sections, on fibers and off them.

Today read_lock and write_lock do almost the same thing. Each checks in_fiber(). When lock_kind is 1 the two are identical: fiber_lock around pthread_mutex_trylock on a fiber, pthread_mutex_lock otherwise. They differ only on the rwlock branch, where one uses the rdlock calls and the other the wrlock calls. That is a lot of duplication for one bit of difference. I'll fold it into a private take_lock(bool write) and make read_lock and write_lock one-line wrappers.

The header needs the private declaration, with a comment on why a fiber tries and naps instead of blocking: the carrier must not sleep on a lock held by one of its own suspended fibers. The fiber lambda captures write and chooses trywrlock or tryrdlock on each try. The non-fiber path chooses wrlock or rdlock. The mutex case ignores write, because a mutex section has only one kind of lock.

Tests should cover four things. Readers on a rwlock section still share. A writer still excludes readers. A mutex section behaves the same for both entry points. A fiber waiting on a lock held by another fiber on the same carrier still gets it after naps.